The "Optimierung" window handles by itself things every app window needs: Escape and Ctrl+. to close, Return to click the default button, saving its position while it is open, and clearing its open flag on close. It should behave like the other windows without carrying its own copy of that code.

Right now WindowOptimizer derives from QWidget and sets its own window flags and WA_DeleteOnClose. It has its own keyPressEvent for Escape, Ctrl+Period and Return, default-button bookkeeping over its four buttons, a moveEvent that writes wot/wol into App only while wOpt is set, and a closeEvent that clears wOpt. App::windowOptimizer creates the window, shows it, then calls Event_Open, or brings the existing one to front. I want it to derive from AppWindow instead. It passes the AppState member pointers for the flag and the geometry (wOpt, wot, wol, woh, wow) plus the App slot optWin_. Event_Open calls placeByRule in place of platform::placeWindow and no longer sets wOpt. App::windowOptimizer becomes openWindowOnce. The title comes from windownames.

I still need to check that AppWindow really sets the window flags and delete-on-close, and tracks the default button from the window's own buttons. It should set wOpt only after placement, so the initial move does not overwrite the saved position. openWindowOnce has to keep the show-then-Event_Open order so the frame is measured. Tests should cover Escape closing the window, Return clicking the default button, wOpt going false on close, moves updating wot/wol, and a second open bringing the existing window forward instead of creating another.